When a note file is very large, whether in bytes or in lines, loading it puts the whole text into the edit area. Qt's editor then takes a long time and a lot of memory, so starting the program with such a note can hang or fail for a long while. Such a note should not be loaded into the editor. Its tab should still appear, read-only and empty, and its file must be left untouched. The user should be told which file was set aside and what the limit is.

Today Notebook::load reads every note whole through LineList::readNativeText and hands the text on to the edit area, however large the file is. Its only special cases are a text cut short at a NUL and a read Failure. On a Failure it keeps the file, adds the name to m_unreadNames and records an error. The header note puts Qt's editor at about 4 µs and 150 bytes per line and about 7 bytes per byte of text, so a huge note makes loading slow and costly in memory. The reader can now take TextLimits and throw TextTooLarge, which carries the path, which limit was passed, and that limit's value. I pass m_noteLimits to it, which defaults to NoteLimits and which tests can lower.

I catch TextTooLarge before the general Failure, since it derives from Failure and would otherwise be treated as an ordinary unreadable file. A separate handler, setAsideTooLarge, resets the entry to an empty TabText, so no partial text survives. It marks the entry keepFile and readOnly, puts the name in m_unreadNames so the file is never overwritten, and gives a readOnlyReason naming the file and the limit. That reason is also returned as the error message, so load still ends with a Failure listing it. A byte limit reads better as MiB when it divides evenly, and otherwise as bytes. A line limit is shown as lines.

Tests should lower the limits with setNoteLimits and check several things. A note past the byte limit and one past the line limit each load as a read-only empty tab. The file is unchanged after save. The error message names the file and gives the limit in the right unit. A note at or below the limits still loads normally.